The GameSpy query tests leave three promises unchecked. A query pass must never ask more servers at once than its parallel limit allows. A LAN search must count a server once, even when its whole reply arrives twice. A LAN search must accept answers only from ports inside the searched range, and refuse one that comes from a port above it. If any of these breaks, a pass could flood servers, list duplicate LAN entries, or list a server the user never searched for. I want tests that hold each of these in place.

Today the query tests check that only whole replies from the server asked count, that a stop ends the pass, and that a LAN search takes whole replies from the query port while refusing a reply from a moved server's other port. Nothing checks the parallel limit of queryGameSpyServers. Nothing checks duplicate whole replies during searchLan. Nothing checks a reply from a port outside the range at its upper end. I'm not sure the code gets all three right. Part of the point of these tests is to find out, and any failure sends me to the code, not to the test.

For the parallel limit I use servers that never answer. With silent servers, every target ends by time-out, so the moment of the first end is a clean snapshot. I build parallel + 1 FakeGameServer instances and run with parallel set to 1 and then 2, with a 200 ms wait. In the callback, on the first end only, I add up receivedCount across all of them. That sum must equal parallel exactly. More would mean the pass asks beyond its limit; fewer would mean it does not fill its slots. I also count the ends and expect parallel + 1, so every target still gets its callback. A SCOPED_TRACE on the parallel value tells the two runs apart.

For the duplicate reply, I extend the existing LAN test instead of starting a new one. I take reply("Twice"), append a copy of the same parts, and queue the result through FakeAnswer::split. Then I search the server's single port for 300 ms and expect exactly one server. The GameSpyStatus tests in this same set cover repeated parts at the part level, so this test stays at the level of whole servers in a search.

The range test can't use FakeGameServer. I need the query to reach one socket and the answer to leave from another. So I open two raw UDP sockets on loopback with ephemeral ports and read each port back with getsockname. I search only the lower port. A responder thread polls the lower socket for up to 2000 ms. If a query arrives, it answers with reply("Answer"), sent from either the lower socket or the higher one. From the lower socket I expect one server; from the higher one, none. The ports aren't guaranteed to be adjacent, but the higher one always lies above a range that holds only the lower port, and that is the case being tested. For this I need netinet/in.h, poll.h, sys/socket.h, unistd.h and thread.

A few edge cases matter. If the search never sends, the responder gives up after its poll time-out instead of hanging the join. The responder sends to the exact address recvfrom reports, so the only difference between the two runs is the source port. Both runs reuse the same two sockets, and they are closed once at the end. If a bind fails, the ASSERT returns early and any socket already open stays open. That only costs a descriptor in a failing run, so I accept it.

If these tests fail, the fixes probably belong in the LAN reply filtering or the query scheduler, and those spots still need a look. The fake servers and the reply helper already give me everything the first two tests need, so I expect no other test helpers to change.